The data table's column list (MandantID, the ID columns, Text1..Text20, Zahl1..Zahl10, Datum1..Datum3, the memos, FlagGeloescht, SUB_ID) is spelled out by hand in many places: schema setup, the cloud store, tests, benchmarks. Any column change means hunting down every copy, and copies can drift apart unnoticed. The columns should be declared once and used everywhere.

In this test file, datenSpalten() rebuilds the sync table's column names with hand-written loops: the fixed leading columns, then the Text, Zahl and Datum ranges, the two memos, FlagGeloescht and SUB_ID. The same loops are repeated in the benchmark rows, in the local schema that builds SyncTabelle from sp() and wertSpalten(), in the cloud store's textColumns/changeValueColumns/createSchema, and in the records code and its tests. I want one shared tables module to describe the sync table: names, declared types, key, and whether a column is scrambled. Each site then derives what it needs from that. Here datenSpalten() becomes simply the name list of tables::syncTabelle().

The order has to match the old one exactly, because this test compares rows column by column. The shared definition appends FlagGeloescht and SUB_ID after the value columns, as the schema code already does, so I expect the order to stay the same. A test should check that the name list still equals the old hand-built sequence and that round-trip comparisons still pass.